There is no way to open the hydraulic jump calculator from the main window. Add a "Hydraulic Jump" item to the Tools menu and a "Jump" toolbar button. Both should open the calculator on the current profile's channel, the same way the Critical and Manning's tools do.

MainMenus holds one pointer per Tools item, including mnuCritical, mnuMannings1, mnuOrifices and mnuGates. It also has a fixed std::array of 12 toolbar actions, keyed by objectName. The jump calculator, FrmJump, has no menu action, so nothing can open it. I'll add an mnuJump pointer between mnuMannings1 and mnuOrifices to match where the item sits in the menu. I'll also grow toolbarButtons to 13, because a new "Jump" button goes into the calculator group. The array size has to match the button table in the builder exactly.

Growing that table moves the Help button's separator off index 11. Rather than hard-code 12 there, I'll derive the count from std::size of the table. The builder also needs the menu item, the ItemOfButton mapping and a connection to ShowJumpCalculator. Tests should pin down the menu order, all thirteen toolbar tooltips in order, and that both the menu item and the button open FrmJump on the current profile's channel type. After a compute, the jump type should read "strong", and the window should be unloaded afterward.